The sources drift from the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes. Any format check flags this noise. Bring this test file, and the others that drift, back into line with the formatter's output so future changes stay easy to review.

In this SQL-formatting test, the "quote doubled" case in FillsNamesNumbersAndQuotedText packs its label, the FormatSql call on kSelectWhereText and the expected string onto long lines. The label and call line is wider than the limit the neighbouring entries appear to respect. The closing namespace comment also has two spaces before the slashes, while the style being applied uses one. Nothing is wrong with behaviour; it is purely layout. So I let the formatter decide line breaks rather than hand-wrapping, which would drift again. It breaks after the label and puts the call on its own line, aligned with the label.

The same pass touches other files: the recordset test rows, the event code's namespace comments and Open call, and the header's enum and trailing comments. The tests stay the same in content, so the existing cases, including the O'Brien quoting, still have to pass unchanged. No new test is needed beyond rerunning the suite and a formatter check that reports clean.